The virtual key test double spells out the key's wire status bytes separately in each of its source files. The update handlers, the key-exchange handler, the request dispatcher and the end-to-end scenarios each keep their own private copy of numbers like "6 means BadParameter" or "8 means OperationDenied". Nothing ties these copies together, so one could drift from another, or from what the real key sends, without anyone noticing. Each status byte should have one definition, with one name, that every part of the test double and its scenarios use.

Today the update handlers file opens with its own anonymous-namespace block of wire statuses: kWireSuccess 0, kWireTooLargeData 2, kWireBadParameter 6, kWireOperationDenied 8, kWireNonsecureProhibited 11, kWireIncorrectPin 15 and kWirePinLocked 23. updateRefusal returns one of them, or kWireSuccess to mean "go on". The handlers for setup, firmware writes, hash, deploy and cancel pass them to queue. The key-exchange file keeps its own BadParameter and InvalidKey. The dispatcher keeps Success, InvalidCommand, NoEstablishedKey and BadParameter. The e2e scenarios keep Busy and OperationDenied, with comments giving the names the updater prints. BadParameter is declared three times and OperationDenied twice, and nothing checks that the copies agree.

The cause is simple: each file needed a few codes and declared them locally. That was fine while the set was small. Now the codes are spread over at least four files, and a reader cannot see the whole table anywhere. I want one header next to the virtual key, tests/doubles/virtual_key/wire_status.h, with a wire namespace holding every status the double and its scenarios use. Every file includes it and refers to wire::Success, wire::BadParameter and so on. The names drop the kWire prefix because the namespace already says it. kWireNonsecureProhibited becomes wire::NonsecureTransactionProhibited, which is longer but spells out what the status means. The dispatcher file has the same problem with its USB control request constants, and the usbdevfs handler has it with its direction bit. Those move to a shared usb_requests header in the same pass, so both kinds of magic numbers get cleaned up together.

Another option is to reuse the product's own status type from device/session/device_status.h, which the dispatcher already includes. I'd rather not. The double is meant to put raw bytes on the wire as a real key would. If it borrowed the updater's decoding, a wrong mapping in production code would show up on both sides and the tests would still pass. Keeping a separate, plainly numeric table in the test tree lets the scenarios check the updater's decoding instead of repeating it. It also doesn't make sense to keep each file's local list and only share the codes that are duplicated, because that leaves the table split up and makes it unclear where to find it.

The values must not change. Each wire constant has to hold the same byte that the local constant it replaces held: Success 0, InvalidCommand 1, TooLargeData 2, Busy 3, NoEstablishedKey 5, BadParameter 6, OperationDenied 8, InvalidKey 9, NonsecureTransactionProhibited 11, IncorrectPin 15, PinLocked 23. Success matters most. updateRefusal's contract is "0 when the request may go on", and callers probably test its result against zero, so wire::Success has to stay 0. The constants should keep type uint8_t so that queue and the fault's wireStatus field receive the same type as before.

The key-exchange file keeps its geometry constants but loses its two status lines, and it needs the include. The e2e file drops its Busy/OperationDenied block along with the comment pairing them with printed names. The scenario expectations themselves still say "Busy" and "OperationDenied", so the pairing is still visible there. Any other file that refers to the old kWire names, or declares its own copy, still needs a look so that none is left behind.

For tests, the existing scenarios should pin this down without any change to what they expect. The e2e cases that inject wire::Busy and wire::OperationDenied and then look for the updater printing "Busy" and "OperationDenied" confirm that those bytes are unchanged. The update-flow scenarios for bad parameters, wrong SO PIN, PIN lock and too-large data confirm the rest. A small static_assert block in the header, fixing each value, would be cheap insurance against later edits.